The album view now zooms in and out, but the toolbar has no icon for putting the book back to fit the window. The command that returns the picture to its fitted size needs a toolbar icon under the name "zoom_fit". That is the name the command-to-icon table looks up alongside "zoom_in" and "zoom_out". The icon should clearly belong to the same family as the other two magnifiers while reading as "fit to window" rather than plus or minus. Otherwise the command gets no proper icon in the toolbar.

Today Magnifier draws the whole magnifier in one go: the handle capsule, the metal ring, the glass with its light-blue gradient, then a horizontal blue bar, with a vertical bar added when plus is set. The command-icon mapping now asks for "zoom_fit", but ToolbarDefinitions has no entry by that name. So the new fit command has nothing to draw unless I add one. The simplest honest symbol is the same lens with four corner brackets inside it, like the corners of a frame, meaning the picture fitted to its window.

I don't want a third boolean or an enum on Magnifier, because the plus and minus marks and the corner brackets share nothing. So I pull the handle, ring and glass out into MagnifierLens. Magnifier keeps its bars on top of it, and a new FitMagnifier draws the brackets. Zoom in and zoom out should still draw exactly what they did before. Each bracket is two kBlueDark boxes, a horizontal arm and a vertical arm of length kArm and thickness kThick. They sit between the same 8.5 and 17.5 span the minus bar uses, so the mark stays inside the 7-radius glass centred at 13. I loop over right and bottom, and on the far side I offset the boxes by the arm or the thickness so the corners meet exactly at kFar. A mistake there would show as brackets poking out or not touching at the corner.

The entry is just a function pointer added after zoom_out in ToolbarDefinitions. A test should check that every name in the command-icon table, "zoom_fit" included, has a matching definition and renders a non-empty image. If golden images exist for zoom_in and zoom_out, they should stay unchanged.